Hosts that read guest textures currently depend on an internal header and a signature with an optional error pointer and defaulted arguments, including a worker pool they should never see. Hosts should get a public, pool-free way to read a texture. Errors should be reported through a required string so a failure always leaves a message.

Right now ReadGuestTexture takes `std::string* error = nullptr`, a defaulted `assume_mips_in_base_tail`, and a defaulted `WorkerPool* pool`. Its internal `Fail` helper writes the message only when the pointer is non-null. DescribeTexture in the layout header follows the same nullable pattern. As a result, callers like the fuzzer can pass null and throw the reason away. Hosts also include the internal guest_memory header just to reach GuestMemoryView. I want hosts to include only mivo/guest.h and call a pool-free overload there. The internal header keeps the full form with an explicit pool and no defaults. Keeping defaults on both forms would make the five-argument call ambiguous, so I am dropping them. The pool-free overload simply forwards with a null pool.

Making `error` a reference means `Fail` assigns it unconditionally. The comment then describes `error`, not `*error`. Every caller must change: the fuzzer passes `read_error` directly, and DecodedSizeBound now gets a local string. DescribeTexture probably moves to the public header too, and that still needs a look. A test should pin down that failure always sets a non-empty message and success leaves it empty, with and without a pool.